Removing a staff member from this campus in the staff list ignores any of their pages that are still open. Unsaved edits on those pages are dropped without asking. A later Save on such a page still goes through, which quietly writes back a staff member the campus has just removed. Pages should only save staff this campus lists. If the user has unsaved edits, removal should ask before going ahead, and the user should be able to keep the edits and cancel the removal. Afterwards, a Save should say the member was removed. "Add New Staff Member" must still be able to save someone the campus does not list yet.

Right now frmSelectEducator keeps its own IsListed query, which looks up the ID in tbl_StaffDetail for the current college and campus. It uses this to turn away stale rows in OpenForSelected and inside the UpdateStaffId transaction. cmdDelete_Click asks its yes/no question, deletes this campus's rows and reloads the list. It never tells the staff pages anything. cmdAddNew_Click opens frmEducatorData through StaffRecord::Open, exactly as an edit from the list would. So a page has no way to tell "adding someone not listed yet" apart from "editing someone who has since been taken off the list."

The staff pages need to refuse a Save for anyone this campus does not list. That means the listed check has to live where the pages can reach it, so I am moving IsListed into StaffRecord. The list and the pages will then share one query instead of two copies that could drift apart. The pages also need to know two things: that they were opened to add someone, and that this program removed the person. Adding gets its own entry point, OpenToAdd, rather than an extra flag on Open. That keeps the list from naming the page itself, and it makes the "adding" state explicit at the one call site that needs it. Removal gets a notification, RemovedFromCampus, so the page's later refusal can say it was removed here instead of using the more general not-listed message.

Order matters in cmdDelete_Click. The user answers the removal question first. Then the open pages of that ID get their chance to drop unsaved edits, probably one leave question per page with changes. If the user says No there, nothing is deleted. The pages are told about the removal only when at least one row was actually deleted. When removed is 0, another program got there first, and the existing NoLongerListedText message covers that case. The selection is cleared and the list reloaded in both cases, as it is now.

Tests should cover these points. Removing a staff member with an open, edited page asks first and keeps everything when the user refuses. After a removal, the page's Save stores nothing and shows the removed text. A page opened by Add New can save an ID the campus does not list. The existing stale-row test covers only rows whose ID another program changed, so it also needs rows that another program removed or moved to another campus.